Every filter object in the biquad family (resonant~, resonant2~, lowpass~, highpass~, bandpass~, allpass.2nd~, eq~) repeats the same boilerplate: building the object, creating its inlets, its perform and dsp functions, and registering its "q" and alternate-mode messages. The repetition makes the objects tedious to maintain and easy to let drift apart. I want that shared code written once, with each object keeping only what is specific to it. Their behaviour must not change. I also want a short comment on each filter design stating the analog prototype it realises.

Right now resonant_new reads its args. It then calls vesh::new_object, sets filter.mode to 0 when -q is given and to 1 otherwise, and calls make_inlets with the frequency and time/Q. After that come a resonant_perform wrapper around perform<t_resonant> and a resonant_dsp that passes it to dsp. The setup builds the class with new_filter_class and adds the dsp method, "t60" bound to alternate_mode, and "q" bound to q_mode. The q-style filters copy all of this almost word for word. Their only differences are the "bw" name, the default arguments and the error text. resonant2~ has no modes at all and passes false to new_filter_class.

I'll move object creation into a templated filter_new that takes the class, the starting mode and the inlet values. new_filter_class will also take the alternate-mode message name, or nullptr when there is none, and attach dsp and the mode methods itself. That helper code needs updating alongside this, and the old false flag for resonant2~ moves to the third parameter. Here resonant_new keeps its own read_args call, because "-q" switches the default rather than setting a "-bw" flag. So it only hands off to filter_new with q ? 0 : 1. Tests should check that resonant~ starts in t60 mode unless -q is given, that the "t60" and "q" messages still switch modes, that bad args still fail with the same message, and that resonant2~ gets no mode methods.